The graphics module test has grown long and repetitive. Each mode change repeats the same six or so checks (mode number, screen width and height, buffer size with its spare column and row), and a few checks cost more than they are worth: a pixel-by-pixel scan of the whole wide buffer, and a detour back to mode 1 that exists only to test the spare column. The test should be shorter and easier to read. Every mode should get the same complete set of checks, and failures should say which mode they came from. The end-of-test text drawing check must still prove that the text was actually drawn.

The test follows the module through one story: it starts unopened, opens in mode 1, switches to mode 2 and draws its bands, has a switch rejected, returns to mode 1, goes back to mode 2, returns to mode 1 again, draws text and unloads. At every mode change it spells out its expectations by hand. Those hand-written checks are uneven. After the first open it checks SCR_HEIGHT, both buffer dimensions and asserts that the buffer exists. After the later switch to mode 1 it checks only the mode, the width and the buffer width. That unevenness is the real weakness, along with the sheer bulk.

I want one local helper, ExpectMode(mode, width), that checks everything a mode promises. It checks GetMode, SCR_WIDTH, SCR_HEIGHT of 600, that double_buffer is not null, and a buffer of width + 1 by 601. The buffer-size expectations carry "mode N" in their messages, so a failure names its mode. Every switch then gets the same full check, including the height and the non-null assertion the return to mode 1 used to skip. I take the width as a parameter rather than looking it up from the mode. A lookup table in the test would only mirror the code under test, and 800 and 1024 read clearly where they are used.

Some checks I am dropping on purpose. The before-open check of SCR_HEIGHT being 0 adds nothing beside SCR_WIDTH and GetMode being 0. The double loop that requires every pixel of the new 1025 by 601 buffer to be 0 is the most expensive part of the test, and the next step clears the buffer to blue anyway. The test also used to show that the spare column and row hold pixels but never reach the screen. It wrote a pixel at (800, 600), drew, and read (799, 599) on the screen. I am letting that go so the return to mode 1 is only about the mode. The band comparison and the mode-1 presentation check still cover what reaches the screen. The not_loaded check gets a small tidy: I take the local placeholder first and assert on that, so the pointer checked is the same one later compared with not_loaded after each switch.

The ending needs care. The text check used to follow a SetMode(1) back from mode 2. Now I stay in mode 2 and draw text straight into the wide buffer. But the buffer still holds whatever the band drawing left in it. The check is only that the bitwise OR of the pixels at (2, 2) and (3, 3) is greater than 0, so leftover non-black pixels would make it pass without any text. So I clear the buffer with clear_bitmap before DrawText. Then any non-zero pixel there must come from the glyph.

The rejected-switch part stays as it is: the wide buffer pointer must be unchanged after a refused mode. The placeholder pointer must still survive every switch, and UnloadModule must still null both double_buffer and not_loaded.

After the change the test should still show three things: invalid modes are refused before opening; each mode yields the right dimensions, with a 16-bit buffer in mode 1 and the band layout in mode 2; and text drawn onto a cleared buffer leaves visible pixels. Other test files are being trimmed in the same spirit, and I should keep this one consistent with them in tone and economy.